The two sprite loaders, loadSprite_1 and loadSprite_2, each hand-write the same reading sequence twice. Each one reads a table of fixed-size records after a count, then a section of per-entry (count, first) pairs after a count. The only differences are the record size, the destination fields, the error codes, and whether unused per-entry bytes follow the pairs. Any fix to the length checks or allocation handling has to be made in four places. I want the two loaders to share that logic while keeping exactly the same results, error codes and stream consumption as today.

Today loadSprite_1 reads a 2-byte count and, if it is positive, checks that FMODULE_SIZE times that many bytes remain. It then allocates _fmodules, returns SPRITE_ERR_FMODULES if the allocation fails, sets nFModules and reads the raw bytes, returning SPRITE_ERR_SHORT on a short read. It then reads a second count; if that count is not positive it returns 0. Otherwise it checks for 8 bytes per frame, allocates _frames_nfm and _frames_fm_start with their own error codes, sets nFrames, reads two u16 per frame, and skips 4 bytes per frame of rectangle data. loadSprite_2 is the same shape with AFRAME_SIZE, _aframes, _anims_naf and _anims_af_start, except that it needs 4 bytes per animation and skips nothing.

Nothing here is broken. The problem is that the pattern is duplicated across two functions, and it is easy to drift: the 8 versus 4 byte check already differs between them for a legitimate reason, which makes the copies harder to compare by eye. I will pull the two steps out into two free helpers next to RecordU16 and ReadU16. The first handles a counted record table and takes the record size, a reference to the table pointer, a reference to the count field and the out-of-memory error code. The second handles a counted span section and takes the number of trailing unused bytes per entry, the two u16 array references, the count reference and the two error codes.

I could fold the span reading into the record helper, treating pairs as 4-byte records, but the spans are decoded into two separate u16 arrays rather than copied raw. A separate helper keeps that clear. Making the helpers members would avoid passing references, but free functions with explicit outputs keep them independent of Sprite's layout and match the existing helper style.

The behaviour has to stay identical. Each helper returns 0 for a count of zero or less, and leaves the pointer and count untouched in that case. Count fields are set only after a successful allocation, as before. The byte requirement for spans becomes (4 + unusedBytes) per entry, which gives 8 for frames and 4 for anims, matching the current checks. The skip is performed only when unusedBytes is nonzero, so loadSprite_2 still consumes nothing extra. The first helper's multiplication for HasBytes is done in unsigned long long, as now. One subtle difference: loadSprite_1 previously continued to the frame section after a non-positive fmodule count, and it still does, because the helper returns 0 and the caller proceeds only on a zero result.

The error codes must be passed through in the right order: SPRITE_ERR_FRAMES_NFM before SPRITE_ERR_FRAMES_START, and SPRITE_ERR_ANIMS_NAF before SPRITE_ERR_ANIMS_START. I need to check that nFModules, nFrames, nAFrames and nAnims are plain ints, so they bind to int& as they probably do. Callers of the loaders should need no changes.

Tests should load sprites with a zero or negative count in each of the four sections and confirm 0 is returned with nothing allocated. They should check truncation at each count and each body, expecting SPRITE_ERR_SHORT. For a well-formed file, they should check that the frame rectangle bytes are skipped so that following data lines up, and that animation sections consume exactly 4 bytes per entry.